Opening a path through the owner-only file helper currently changes the permissions of whatever it opens. That includes special files such as /dev/null or a named pipe, which get clamped to owner-only and can break other users of the device. Only regular files should be restricted. Anything else should keep its mode.

Right now RestrictToOwner calls fchmod with kOwnerOnlyFileMode on every descriptor it is given, and it ignores any failure. The reason is that the umask may have dropped bits from the creation mode, and a truncated file holds fresh content. That reasoning only holds for regular files. When a caller points the helper at a device or a FIFO, such as /dev/null used as an output target, the shared node's mode is silently changed. I plan to fstat the descriptor first and call fchmod only when S_ISREG holds. If fstat itself fails, I skip the chmod. That matches the existing tolerance for file systems like FAT, where the change is refused and nothing needs restricting. I check the open descriptor rather than stat-ing the path, because the path could be replaced between the open and the check.

The test should use a FIFO, since it can be made in a temp dir without privileges, unlike a device. I set the umask to 0 so the 0644 mode survives creation. Then I open the FIFO with O_RDWR so the open does not block waiting for a peer, and add O_TRUNC to take the truncating path. Finally I assert that the mode is still 0644 after closing. I'll update the comment to say that only regular files are restricted.